Paths go into error messages exactly as given. A file name that holds a line break, a control byte, bytes that are not UTF-8 or invisible reordering characters can break a message across lines or make it read as something else. Every file error should show its path on one readable line, and ordinary names should look the same as today.

Today FileErrorText(const std::string&, int) builds "<path>: <strerror(err)>" with the path copied in unchanged. Some messages do not use it at all: CheckRegularFile builds `path + ": not a regular file"` itself. So there is no single place where a path is cleaned, and the cause is simply that raw bytes reach the output. I want a function, PrintableName, that turns a name into a one-line form. It writes \n, \r and \t for those characters and \xNN for other control bytes and for bytes that are not valid UTF-8. C1 controls, the line and paragraph separators and the bidirectional controls become the \xNN of each of their bytes. Valid text such as accented letters stays as it is. I could clean the whole finished message instead, but that would also touch strerror text and our own reasons. Cleaning only the path keeps the rule narrow.

To get every caller onto one route, I add a second FileErrorText that takes a reason string of our own, and I move CheckRegularFile onto it. Both take string_view, so callers can pass literals and std::string alike. Other places that glue a path to ": " probably exist and still need to be found. A backslash in a name is kept as it is, so an escaped form and a literal one can look alike. The comment allows this, but I should keep it in mind. Tests should show three things: plain paths give the same message as before, a newline or invalid byte becomes its escape, and bidi control bytes come out as \xNN while ordinary UTF-8 stays intact.